The print-run record header does two jobs today. It keeps the durable record of a run, and it also declares how a printed run is finished: adding the checks to the journal, saving the checkbook and taking the printed checks out of the register. Finishing should live in a module of its own, so the record stays a plain record and callers depend explicitly on the finishing step they use.

The header describes the run record and then declares `finishPrintedRun`, which adds the printed checks to the journal, saves the settings, takes the printed checks out of the register and drops the record. Next to it is `journalCannotTake`, which builds the error for checks held back because the journal refuses them. Those two depend on the journal, the register and the settings, while the rest of the header only begins, records, reads or drops a run. I'm moving both declarations to a new header, PrintRunFinish.h, and keeping the record declarations here. The file comment will then point to that header for the finishing steps instead of describing them in full. I'm not splitting finishing per step, because the three steps form one unit that can run again at the next start. Their contract is that each step can be repeated without harm and that a failure keeps the record.

That contract has to move over with the declarations intact. Every file that calls `finishPrintedRun` or `journalCannotTake` now needs the new include. There are probably four such files, and any caller I miss will simply fail to compile. The definitions also have to move into a matching source file, which the build must pick up. Tests should still pin down three things. Finishing twice leaves the journal and the register unchanged. A journal failure keeps both the record and the checks in the register. Finishing with no printed run waiting gives back nothing.